An LMTP session today can only be run in a way that waits on its client. It blocks until a full line arrives, and it blocks until its replies have been written. So a stalled or slow MTA ties up whatever is serving it, and stopping or draining has to wait out such clients.

I want a session that can be driven one step at a time on a non-blocking socket and never waits. Partial input must be kept for later. A DATA transaction must be handed to the caller. A client that pipelines without reading must not make replies pile up without bound, and no reply may be lost.

The existing tests drive whole sessions over sockets, for example the check that sessions end with 421 at command boundaries on stop. That style only shows what a client finally sees. It says nothing about whether the session ever sat in a read or write. I want the session itself, from the session header, to be usable as a state machine on a non-blocking fd. The caller greets, then calls advance. Advance reports either that more input is needed or that a transaction is ready. The caller then runs transaction with its handler, which returns to the input state. Other names the test relies on are in_transaction, send_now and held_back.

The underlying need is that a worker should never be stuck on one slow peer. Once sessions stop waiting, the drain path can end a connection by shutting it down rather than relying on workers leaving. The comment on cut_short in the server settings should then say that it repeats until the workers are done or their connections shut down. The wider server loop that polls these sessions probably needs a look as well, but the session contract comes first.

The hard edge is pipelining. A client may write thousands of commands and never read. If advance parsed every buffered command, queued replies would grow without limit. So the session should stop consuming commands once a bound of unsent replies is reached, and report that it is held back. Once send_now has flushed output, it should pick up where it left off. No command may be dropped and no reply skipped. The second edge is a line cut mid-token, such as a NOOP split across two writes. The fragment has to stay buffered and must not be taken as a command. The third edge is that DATA should not be processed inside advance. It has to stop and hand over so the handler runs at a point the caller controls.

The test pins these down with a non-blocking socketpair. After greeting, advance must ask for input. LHLO, MAIL and RCPT followed by "NO" must leave the session in a transaction, still asking for input. Completing "OP", then DATA with one line and the dot, must yield a transaction step. Running it must record one delivery whose data is "m\n" and leave no open transaction. The client should then see "250 2.0.0 ok", the 354 prompt and "250 2.0.0 a@y ok" in order.

Then I push 3000 NOOP lines in whatever chunks the socket accepts. The client reads only from the fourth round on. I expect held_back to have been seen at some point, and exactly 3000 "250 2.0.0 ok" replies by the end. Advance must report input throughout.